In the cable test harness, restarting an end always brings back an engine with the options that end began with. Scenarios need an end that starts again with different settings, such as the link layer turned off or a layer seed of its own. That lets tests cover a peer that drops the layer across a restart.

Today NewEngineA and NewEngineB reset the end's engine and build a new frmOnd on the same loop, port side and status window. They always pass m_optionsA or m_optionsB, so a restart can only repeat the original settings. The scenario generator can now mark an end to turn the layer off when it starts over, and the engine takes linkLayer and layerSeed from its options. The harness therefore needs to construct a restarted engine from options the caller supplies. I'll add overloads that take an EngineOptions. The existing no-argument versions will forward to them with the stored options, so current callers keep working.

The runner still needs a look: it should pass options with linkLayer cleared when layerOffOnRestart is set. The old engine is still reset before the new one is built, and no call of the old engine may be waiting. A test should pin down a layered end restarting without the layer: every packet should still arrive against a peer that keeps the layer.